The screenshot tool's picture of the main window currently shows the document list in insertion order, and no toolbar button is highlighted. That makes the picture look less like the app in real use. The list should appear sorted by name, and the Convert button should show its hover highlight, so the image reads as a real moment of use.

Today the program adds a few corpus documents to ListView1, unchecks row 3 and selects row 1. It then shows form1, maximises it if a second argument is given, and waits before grabbing the image. Nothing sorts the list, so rows stay in the order they were added. Nothing moves the pointer either, so no button is lit. For the sort I call the list's own column-click handler for column 0 instead of sorting the data by hand. That way the header's sort state, and probably its indicator, match what a user's click would produce.

For the hover I move the real pointer with QCursor::setPos onto the centre of SpeedButton11, mapped to global coordinates. I do this in a single-shot timer at 500 ms, after the window is shown and, if asked, maximised, so the mapping uses the final geometry. The X server's capture leaves out the cursor itself and keeps only the lit button. I still need to check that the later grab delay runs past 500 ms. A check should confirm the image shows the rows sorted by name and Convert highlighted in both the normal and maximised modes.